When the program starts without a usable terminal, for example with standard output redirected or with a TERM it cannot draw on, the terminal's refusal is never handled and the program dies without saying why. It should instead print a short, readable reason on standard error, prefixed with the program name, and exit with a failure status before showing any screen.

Today main builds the LiveTerminal inside a plain block and catches only rt::RunEnded around ZMAB000. The terminal's open() throws std::runtime_error when standard output is not a tty, when the modes cannot be read, and, with the terminal choice now made before any mode change, when no usable terminfo entry exists. Nothing in main catches that, so the exception escapes and the process probably ends through std::terminate with no useful message. The choice check now runs before anything is sent to the terminal, so catching the error and printing it to stderr leaves the user with a clean shell and a readable line.

I don't want to wrap the whole block in a try for runtime_error, because that would also catch failures from the application run and report them as terminal refusals. The try should cover only the construction. The terminal still has to outlive that try, so I hold it in a std::unique_ptr and create it with make_unique inside the narrow try. On refusal I print "zmab: " followed by what() and return 1. On success the setup runs as before: display, key source, ERRORSYS, the F1 key. The teardown keeps its order: close_all, prn::close, clearing source and display, and then an explicit live.reset() so the terminal is restored before main returns the code. A test should check that running with stdout not a terminal exits with status 1 and the message on stderr.